The processor's processBlock currently passes mono audio through unchanged. The signal chain behind the parameters needs to actually run, including when a host sends a block longer than the size given to prepareToPlay. The existing mono test should check the real output instead of a passthrough.

Today the test named MonoBlockPassesThroughTheSpine prepares at 44100 Hz with a block size of 64, sends a longer mono block, and expects every sample to come back within four ULPs of the original. That only holds while processBlock is a passthrough. Once the effect chain runs, its defaults change the signal. With everything at default the only stage that acts is the output limiter, which probably computes tanh(1.125·x) per sample. The new chain tests assert that same curve for default settings.

I'll rename the test to say what it now covers: a mono block longer than the prepared size still goes through the whole chain. That means the chain has to split or handle oversized blocks without allocating. The test should compare each sample against tanh(1.125·input) within 1e-6 rather than expect exact equality. A comment will record that the limiter is the only active stage, so a later change to the defaults explains why this test fails.